The class overview window ("Klassenübersicht") can print its table to PDF, but there is no way to export it as a spreadsheet file. Teachers want the table as currently shown, in its current sort order, saved as a CSV file through a save dialog that opens in the class's folder. They also want to trigger this from the keyboard with Alt+C.

The overview window already has a print path, and the existing test exercises keys and clicks that write a PDF and check row selection. There is no CSV export, so a teacher who wants the numbers in a spreadsheet has to copy them by hand. I want a button with the mnemonic Alt+C. It should ask the platform for a save file name, with the starting directory set to the class folder, the same folder the test uses for its files. It then writes the table rows in their displayed order. I will use the platform's file dialog abstraction rather than a direct QFileDialog, so the fake platform in the test can answer the request with `saveAs` and record it in `fileRequests`.

The export should take the displayed cell texts and keep the current sort. That way the file matches what the user sees, including localized decimals like "15,0", percentages and text such as "schneller um 6,4". Fields are separated by semicolons and lines end in CRLF, which suits spreadsheet programs set to a German locale. The test should pin down several things. Exactly one file request is made, and it starts in the folder's path. The file has a header line, three data lines and a trailing empty piece after the last newline, giving five parts. The first data row is exactly Lea's line, and then Mia and Ben follow in sorted order. Because the button clicks only after its press is shown, the request count needs QTRY_COMPARE.